The designer's string ids are scattered as bare numbers across the code. The property sheet keeps its own page-title ids next to hard-coded English fallbacks ("Form", "Menu", "Quarrow", "New file"), and the simulator and editors define their own local ids. The English text therefore lives in two places: the code and the resource file. Nobody can see at a glance which ids are in use or which ranges belong to which page. I want every id the designer asks for named in one shared place, with English texts coming only from the resource file. The property sheet's caption and tab titles should still read as they do today.

Today the property sheet holds a table of pages. Each entry has a template name, a numeric title id, a built-in English title and an optional page factory. PageTitle passes both the id and the English fallback to EditorContext::DirectText. Caption does the same with file-local constants for the product name (2) and the new-file text (3), falling back to "Quarrow" and "New file". The caption uses the current path only when it is non-empty and not "Unknow". The English text therefore exists both in code and, probably, in the language resources, and the numbers are private to this file.

The shared header now names every id in one place. EditorContext::DirectText drops its builtIn argument and is documented as reading a language's entry or else the built-in one. The string service also moves from shell::Strings to text::StringTable. So the fix here is to take the constructor's strings as text::StringTable&, remove the builtInTitle field and the local caption constants, and refer to strings::id::kFormPageTitle through kStartupPageTitle, kProductName and kNewFileName. One alternative is to keep the fallbacks in the table "just in case", but that would keep two sources of English and contradict the header's claim that the English texts live in the resource file. Another is to keep the bare numbers with comments, but that leaves them unsearchable and lets them drift from the page ranges the header documents.

The numeric values must not change. Form is 51, Menu 201, Lookup 251, Barcode 301, Settings 601 and Startup 701, which existing language files rely on. The named constants keep exactly those values, so the table is only a rename. The "Unknow" sentinel stays as it is. The header already includes the new string_ids path and uses kOkButton/kCancelButton. The simulator and the editor context have already made the same migration to text::StringTable, and I still need to check that every caller of DirectText is updated.

A test should build a PropertySheet over a StringTable with only the built-in English texts. It should check that the caption reads "Quarrow - [ New file ]" for an empty path and for "Unknow", and that a real path appears between the brackets. It should check that PageTitle returns the expected tab titles for all six pages. A second case with a language file overriding id 51 or 2 should show the override winning.